When a catalogue transfer is queued, the record of the last accepted catalogue is read from the state directory twice: once for fallback mirrors and once, by URL, for the conditional-request validators. That doubles disk work per transfer, and the two reads can come from different records, so mirrors and ETag/Last-Modified may not match. Each catalogue request should rely on a single reading of the kept catalogue. Mirrors should come from it, and validators only when that same record belongs to the server being fetched.

Today `CatalogueRequest` calls `FindAnyKeptCatalogue(StateDir())` itself to fill `Mirrors`, for both the `.minisig` fetch in `Connect` and the catalogue fetch in `QueueCatalogue`. `QueueCatalogue` then calls `FindKeptCatalogue(StateDir(), server.Url)` a second time to set `IfNoneMatch` and `IfModifiedSince`. One queued catalogue therefore triggers two separate lookups. If the kept state changes between them, or if "any" and "by URL" pick different records, the request ends up with mirrors from one record and validators from another.

I will have the caller look up the kept catalogue once and pass it to `CatalogueRequest` as a `const std::optional<KeptCatalogue>&`. The function then only copies `kept->Mirrors` when a value is present. In `QueueCatalogue` I reuse that same optional and apply the validators only when `kept->Url == server.Url`. I prefer this to keeping `FindKeptCatalogue` and making `CatalogueRequest` use it, because the mirrors are meant to come from whatever catalogue was last accepted, whatever its URL. The signature fetch in `Connect` simply passes its own `FindAnyKeptCatalogue` result.

The header must declare the new parameter, which means including the kept-catalogue header there so `KeptCatalogue` is a known type. One edge case needs a look. If several kept records can exist, `FindKeptCatalogue` might have matched a record that `FindAnyKeptCatalogue` does not return first, and validators would now be dropped for it. I still need to check how the state is stored.

Tests should cover three cases. With a kept record for the same URL, the request carries both its mirrors and its validators. With a record for another URL, it carries the mirrors but no validators. With no record, it carries neither.